A message wait whose cloud pass is cut off while the service is still answering a lease currently ends that pass empty and carries on. If the service holds every lease, the wait silently runs to its full timeout. A pass ending empty should be accepted only when the wait's own deadline cut it short. A pass that had its full time and was still cut off should fail the wait with an upstream error, so the stuck service gets reported.

Today cloudNotificationWaitBudget tells the caller only whether to run a pass and with what budget. The ingest path treats any budgeted pass whose lease call is cut off as its deadline passes as an empty pass. That is right when the wait's deadline squeezed the pass. It is wrong when the pass had a normal budget: 1s for a timed wait, 250ms for an untimed one. I can't have callers infer "shortened" by comparing the budget with 1s, because the untimed 250ms pass is full yet smaller. So the budget function has to report a shortened flag, computed where the budget is computed.

Going by the existing cases, the budget of a timed wait is the time left minus a 100ms reserve, capped at 1s. Shortened means that cap was not reached. The boundary needs pinning: 1100ms left gives exactly 1s and is not shortened, while 1099ms gives 999ms and is. The untimed wait and the 3s case are full, and the 150ms and 800ms cases are shortened. When no pass runs, the flag doesn't matter. The ingest code then has to return an empty pass only for shortened passes, and elsewhere "notification lease timed out". It should log the cut in both budgeted kinds. The daemon tests need updating so a held lease fails both an untimed and a 5s wait promptly, while the request stays pending under the same key.